Message boxes should show Russian button captions (Да, Нет, Повтор, Отмена) even when Qt's own Russian translation file is missing on the system. They should also keep Yes or Retry as the default button. The box construction and the loading of Qt's translations should be reachable from tests, so this behaviour can be checked without running the whole application.

Right now KvoraApplication::run calls a private loadTranslations, which loads qtbase_ru from QLibraryInfo's translations path and installs it on the application. The message boxes are built inside an anonymous runBox helper in the dialogs code and rely entirely on that translator for their button captions. If qtbase_ru is not present, the buttons come out in English. Because both pieces are private, a test can neither build a box nor load the translations. So I am moving translation loading into the dialogs code as a free LoadQtTranslations(QTranslator&). It installs through QCoreApplication::installTranslator and reports false when the file isn't there. The application then just calls it with m_qtTranslator and no longer needs QLibraryInfo. The loadTranslations declaration comes out of the header.

For the boxes, I am replacing runBox with a public static QtDialogs::makeBox that returns a unique_ptr<QMessageBox> and takes a small Buttons enum (Ok, YesNo, RetryCancel). It sets the first button as default and writes the program's own captions onto whichever of the Yes, No, Retry and Cancel buttons exist. message, question and retryCancel become thin callers of it. A test should pin down the title fallback to AppTitle, the icon mapping, the CRLF-to-LF text handling, the Russian captions ignoring '&', and which button is the default. That test needs the translator removed afterwards.